The command-line tests start the CLI through POSIX-only calls: a pipe opened on a shell command, fork, exec of the system shell, and waiting on the child. They do not build on a platform without those calls, so the CLI suite only runs on Unix-like systems. The tests should run the same everywhere the rest of the test support is being made portable. That includes the case where several CLI processes are started at once and their exit status, output and errors are collected in order. Paths containing spaces should also work.

Today `run` builds a shell command by pasting the unquoted binary path from `binFolder()` in front of the arguments, sending stderr to a file under the state folder. It reads stdout through `popen`/`fread` and takes the status from `WEXITSTATUS(pclose(...))`. `runTogether` forks once per argument list and execs `/bin/sh -c` with both streams sent to `run-N.out` and `run-N.err`. It then waits on each child in order and maps a non-normal exit to -1. All of this depends on `<sys/wait.h>` and `<unistd.h>`. The neighbouring fixture header is already moving to portable helpers (`setEnvironment`, `createScratchFolder`, with `binFolder` no longer defined there), so this fixture is the remaining POSIX holdout.

I want a single portable way to run a command line, capture its stdout and return its exit status. That probably belongs in the same test platform support as the other helpers, along with a quoting helper. `run` then becomes one call, with the binary path and the stderr path quoted so spaces don't split them. A small private `cliCommand` keeps the quoting of the executable in one place.

For `runTogether` the point is that the processes overlap. Without fork, the natural way is one `std::thread` per command, each blocking on its own process. The results vector is sized up front and each thread writes only its own index, so no locking is needed and the order matches the input. Stderr still goes to a per-index file so the runs don't collide. Stdout is now captured directly rather than through a `.out` file. Every thread is joined before the function returns.

One edge to check is how the portable runner reports a process killed by a signal. The old code returned -1 there, and tests that compare status should not quietly change meaning. I also need to confirm that the quoting helper suits the shell that will actually run the command. After the change, the existing CLI tests, including the concurrent ones, should pass unchanged. That shows output, errors and statuses arrive in input order and the runs really overlap. A test with a state path containing a space would pin down the quoting.